When the probe's list command finds a collection that looks like one of our devices but fits no row, it says nothing useful. Rows come from a fixed built-in table rather than the user's device list. The list should match against the user's device list and, on stderr, print that list's messages plus the lines that would add each unmatched device. Without this, supporting a new device means guessing the right entry by hand.

Today the header describes RunListCommand as printing each collection as a JSON object, with the rows of the supported-interface table it fits. Describe looks those rows up itself through device::SupportedInterfaceTable(), which is the built-in table. So a device list the user has edited is ignored, and a collection that matches nothing just gets an empty rows array. I want the rows to come from the device list, which I will pass into Describe. For collections that look like ours but fit no row, I want to write the lines that would add them, in words on err next to the JSON.

Several collections of one device will want the same lines. I will group them by identical line sets so the advice names "interfaces 1, 2" once and does not repeat itself. The exit statuses stay as they are. The header comment needs rewording to say what now goes to err. Tests need their own XDG_DATA_HOME temp folder so the list reads an isolated user device list. They should pin down which rows match and that the advice appears only for collections that match nothing.